While a command keeps listings, a run of calls on the same folder asks the share the same things over and over. A listing of the parent, a stamp of the folder, or a file just read and closed already says what the next calls need. We want the result of the latest request to answer the calls right after it. It must stop counting as soon as any other request goes out, so a folder or file removed on the server since then is reported missing, not served from memory. That keeps commands fast without hiding changes.

Today `FileAttributes` answers from `latest_` when listings are kept. Otherwise it probes the share and then reaches for a kept listing in `connection->listings`, which lasts for the whole command without being checked again. `SmbShare::Stamp` only reports a stamp when the folder is settled, so a stamp taken on the way cannot vouch for a kept listing. Each call that misses asks afresh, and a kept listing can outlive a change on the server.

What I want is a memory of what the latest request showed: the listing, the stamp or the closed file. It should serve only until the next request about a path goes out. `SmbShare::PathRequestCount` gives me that boundary, since it counts every path request across shares. The probing and listing in `FileAttributes` moves behind helpers that consult this memory. Kept listings also carry the stamp they were taken with, and `Unchanged` hands them back only while a fresh stamp still matches. I prefer this to trusting kept listings for the whole command, because that is the staleness I am trying to end.

Edge cases: `AddConnection` and `CancelConnection` must forget the latest request, like `latest_`. A file parked after closing belongs to a drive, so cancelling that connection drops it. For that check, open files are matched by `path.drive` rather than a separate `letter`. `Stamp` now returns an error code and a `settled` flag instead of a bool, and returns ENOTDIR for a file. `Rewind` lets a parked file be read again without asking the server.

The test runs four ways of showing a folder: a parent listing, a stamp, and reading a file inside it, where the removed item is either the folder itself or just the file. Each case then removes the item on the server and lists the root, which is a different request. After that, entering `Z:\D\S` must fail with path-not-found when the folder is gone. Listing `Z:\D` must show three entries if `S` remains and two if not, and opening the file must fail. In the file-only case, entering succeeds and the open gives file-not-found, so the parked file is not reused after another request went out.